The typed-number parsing helpers sit in an analog-specific header and namespace, yet digital pages, the history replay and the wave views use them too. Move them under a neutral home so every caller reaches them the same way and the analog grouping stops being misleading. Parsing behaviour must stay exactly as it is.

In this file, CodeOfText takes the leading number of the typed range text through analog::LeadingNumber from NumberText.h. It returns nullopt when there is no number, and otherwise matches the value against the ranges. The helpers have nothing analog about them. The DIO panel, HistoryReplay's point range and the wave views' interval fields all call the same family (TypedInt, LeadingDouble, WholeDouble). So the name is simply wrong about who depends on it. I could keep a forwarding header, but then two spellings would live on side by side. A clean rename across all callers is cheaper.

Here that means swapping the include for TypedNumber.h, keeping the includes alphabetical, and calling decimal::LeadingNumber, which keeps the same optional<double> result. The other call sites change the same way, with TypedInt becoming decimal::Int. Behaviour has to stay identical. Tests should pin that down: empty or non-numeric text gives nullopt, a leading number with trailing units still parses, and an out-of-float value still falls outside every range.